Only TRWFile::WriteRows can format rows in parallel blocks of text. Other writers that turn many items into text have to repeat that block-splitting loop or stay on one core. The block-wise parallel formatting should be shared and reusable, so every writer gets ordered, multi-core output without copying the loop.

Today TRWFile::WriteRows does everything itself. It sizes a vector of strings by rounding rows up to whole blocks of kBlockRows (4096). It runs ParallelFor over the blocks with grain 1. Each block's rows, starting at b * kBlockRows, are appended into that block's string, each row followed by kLineEnd. Joining the blocks in order gives the rows in order. None of this depends on the TRW format except the line ending. So I am moving the loop into the file-writing helpers next to WriteFileAtomic as a general function. It takes a count, an item callback and a block size that defaults to 4096. WriteRows keeps the line ending by appending kLineEnd inside its own callback, and its write-and-release loop over the blocks stays as it is.

A block size of 0 would divide by zero, so I clamp it to at least 1. A count of 0 gives an empty vector. The callback runs concurrently, so the header comment states that it may only read shared state. The header also needs <cstddef> and <functional>. A test should check that the result is exactly ceil(count / blockItems) blocks and that joining them matches sequential output. It should cover counts that are not multiples of the block size, blockItems of 0 and a count of 0.